With -i, once the device stops taking bytes (for example, hardware flow control with CTS held off, or a 3-wire cable), the bridge stops reading the keyboard. The command key goes unheard, so Ctrl-key q cannot quit and the session looks frozen with no explanation. Keys should always be heard: typed bytes should wait their turn up to a generous limit. The user should be told when keys are held or dropped, and why. Quitting should give up whatever the device never took.

Today `Bridge` holds one `kChunk` buffer, and `move_input` reads standard input only when `pending_size == 0`. `wait_ready` polls stdin only when nothing is pending, and the away path in `wait_once` listens for keys only while `pending_size < kChunk`. When the port refuses bytes, pending never drains, so stdin is never read and `take_keys` never sees the command key. A related stall: the device's output goes straight to standard output, so a slow stdout can also hold the loop. I'll make -i read keys whenever stdin is ready. Typed bytes go into a larger room (`kTypedRoom`, 64 KiB, enough for a paste) after the pending bytes, and one `read_keys` serves both the normal loop and the away loop. I won't just drop keys while held, because a paste must arrive whole and in order. Past the room, keys are counted and reported once rather than sent.

Edge cases: `pending` points into `inbuf`, so appending must respect bytes already partly sent. `taken_at` and `held_said` reset whenever the port takes something, so the held notice after `kHeldMs` fires once per stall. Device output goes to its own buffer, and the port isn't read while that waits. Without -i, reads stay one chunk. `give_back` passes the quit state so that q discards what is unsent, as a stop signal does. I'll also warn at startup when CTS is off. Tests: Ctrl-key q quits while CTS holds; an oversized paste gives one count message; the held notice appears after two seconds.